Our HTTP client misbehaves against cameras and servers that close the connection. Under keep-alive it reuses a connection after the server said "Connection: close", sent an HTTP/1.0 reply, or simply hung up a moment later. Follow-up requests then fail or get the wrong answer. A chunked body cut short must be reported as a parse error. A GET whose kept connection dies before any reply byte should go out again, but a POST must not. An owner that disconnects from its handler must not get a multipart part twice. A Digest user name containing CR or LF must fail the request, never become an extra header line.

Today the client handles keep-alive loosely. In mode 1 it keeps the socket after a reply and sends the next request on it, whatever the reply said about closing. Every DoConnect is posted through ConnectDelayed, so several can queue up. DoConnect also ignores a connection that is still being made. It calls the socket thread's Connect, which can probably keep a socket the server has already closed. SendRequest clears the receive and content buffers every time, even when a reply is still being read or a connection is still pending. Against a device that closes after each reply, requests can race a dying connection. Bytes can also land in the wrong reply.

The cause is that nothing records that the server announced a close, that the client itself asked for one, or that a request went out on a reused connection. So I am adding that state: serverCloses_, closeAsked_, connectPosted_, reusedConnection_, resent_, and a processing_ counter. With it, a Connection: close reply, or an HTTP/1.0 reply without keep-alive, retires the connection. A request waiting for a connection that closes moves to a new one. A GET, PUT or DELETE that had no reply byte yet on a reused connection is sent once more. A POST is not, because the server may already have acted on it. Reconnect replaces Connect, so each new connection gets a fresh socket. Guarding ConnectDelayed with connectPosted_ is simpler than trying to collapse queued connects later.

Two more things go into the same change. First, if an owner calls Disconnect from inside its multipart handler, the close path must not clear or re-deliver the buffered parts while reply processing is still running. The processing_ counter leaves the buffers to the running loop. Second, the Digest code currently writes the user name, URI and challenge values straight into the credentials. MakeAuthentication will raise EDigestHeaderValue when any of them holds CR or LF, and will count nothing in that case. The client then fails the request with a 498 carrying the IDS_42005 text instead of sending it without the line. Quoted values also get '"' and '\' escaped. ChallengeParameter is rewritten to read quoted-pairs.

For edge cases, HTTP/1.0 bodies with no length end at the close and must still be delivered as 200. A chunked body cut between chunks or inside a chunk is a 498 parse error in both modes. When it happens on a kept connection, the next GET must go out on a new one. A multipart stream ended by a close while a request waits has to deliver its parts first, then serve the waiting GET on a second connection.

In this test file I want a table of closing cases, run both plain and over TLS, for both socket kinds. Each step is a GET, a POST, or the scripted server releasing held-back bytes. Each case checks the exact owner events and the number of connections the server saw. Replies echo the request head, built by KeptGet, so a reply can never count for a different request. The cases with a 0 498 outcome rely on Text("IDS_42001").

A stress test sends a thousand kept GETs per flavour, once with an announced close and once with an unannounced close 1 ms later. It waits on WaitMessage with a deadline and prints a figure line, which needs chrono and iostream. Every request must succeed with its own echo. A multipart test disconnects from the handler and asserts the parts it got are a prefix of one, two, three. The Digest test checks that nothing containing X-Injected reaches the server and that only one request was sent. It then checks that the same client answers the next challenge correctly once the name is fixed.